The dialog classes in the GUI name their data members with a trailing underscore, as in record_, ctx_, port_ and accounts_. The rest of the codebase, and the project's naming convention, uses an m_ prefix for members. The mix makes the dialogs harder to read next to the surrounding code, and it invites inconsistent names in new work. The network-access dialog, CDlgBaseQnset, and its sibling settings dialogs should follow the m_ convention throughout. Behaviour, layout and messages stay exactly as they are.

Right now CDlgBaseQnset stores its references and widgets under trailing-underscore names. The references are record_ and ctx_. The widgets are connection_, port_, accounts_, upload_ and back_. The constructor builds the GuardedCombo, the digits edit, the AccountGrid and the two buttons, then lays them out and wires the guard and the signals. UpdateEnabled, CheckEntriesAndPort and OnUpload read all of these members except back_. There is no functional problem. The need is consistency, because these dialogs stand out against code that uses the m_ prefix for members.

The work is a pure rename. record_ becomes m_record and ctx_ becomes m_ctx, and each widget member gets the same treatment: m_connection, m_port, m_accounts, m_upload, m_back. Every use in this file follows, including the member-initializer list, the guard lambda that captures this and calls CheckEntriesAndPort, the connect calls, and the calls in OnUpload to WriteAccessDocument and UploadPartialDocument. Logic, layout, spacing, strings and the order of checks all stay as they are. The Usb-only loading of accounts, the port-range check against kMaxPort, the confirmation prompts and the write-back into the VOLMAR block are unchanged apart from the names they go through.

I could do this with a project-wide search-and-replace of the bare suffix pattern. That is risky. Names like record and ctx are also constructor parameters, and the constructor uses ctx.ui, the parameter, when it builds the AccountGrid. A blind replace could also catch locals or other identifiers that happen to end in an underscore. So I rename per class. I change each header's declarations and that class's source together and leave parameters and locals alone. Member access through this-> is not used here, so there is nothing special to handle.

The same rename applies to the sibling dialogs that share the pattern. CDlgSetComWeb, CDlgBaseIpAddress and CDlgSetComFtps have record_, ctx_, port_, accounts_, mode_, addresses_, upload_, back_, id_, password_ and acceptedMode_. The FTP dialog's acceptedMode_ becomes m_acceptedMode, and the IP dialog's addresses_ array becomes m_addresses. The matching header declarations have to change at the same time, or the build breaks. I also need to check for anything outside these classes that reaches these members, such as friend helpers or the screenshot registrations. The VOLMAR_SCREENSHOT block in this file probably goes through the public interface, but I should confirm that before assuming.

There are few edge cases. A shadowing issue could appear if a member's new name collides with an existing local or parameter. None of the new m_ names should collide, since parameters are unprefixed. The one place to watch is the constructor, where record and ctx as parameters sit next to m_record and m_ctx. Lines like setting the web port from record.COM.WEB.PORT should keep reading the parameter, which refers to the same object anyway.

No behaviour changes, so no new test is needed. The existing suite, including the screenshot captures of these dialogs, should still pass unchanged, and that pins the rename down. If something reads from the dialogs and asserts on it, a clean compile plus an unchanged screenshot of the network-access dialog is enough assurance.